listMatching is written twice, once per platform, and the two copies have already drifted. Trailing separators, roots, following links found by a wildcard, and the errors raised for a missing path are each handled a little differently. A given path should list the same entries, and fail the same way, on every platform.

Today each platform has its own full listMatching. Each one trims trailing separators, splits off the last component, and looks up a plain path directly. For a wildcard it lists the folder and replaces each link with what the link points to, dropping a link whose target cannot be read. The POSIX copy trims only '/' and throws ENOENT itself when splitLast fails on anything but "/". The Windows copy keeps a drive root like "C:\" and fails through throwWin32. Link following also differs: stat on one side, followedFacts on the other. I want one shared listMatching that does the trimming, splitting, plain lookup, error reporting and link following through lookupEntry. The per-platform part shrinks to a sys::matchingEntries that only yields matching names with links not followed. It takes the whole pattern because Windows matches with findEach on the full path, while POSIX uses fnmatch over listDir(parent) with last. The Windows side keeps its rule that a wildcard in the folder part gives ENOENT.

The shared file needs hasWildcard, withoutTrailingSeps, isSep, kSep, sys::splitLast, sys::fail and sys::lastError. I still need to check that these last ones exist there. The Windows file still calls hasWildcard, so it probably keeps its own copy. Tests should pin down several cases. "a/b/" and "a/b//" name b. "/" and "C:\" stay roots. A linked entry reports its target's kind and size, and a dangling link is skipped. A missing plain path throws with the path as the caller wrote it. On Windows, a wildcard in the folder part fails with ENOENT.